The memory-reading helpers in the benchmark sources exist twice. One copy sits in the reduce/CPU benchmark file and another in the input-list benchmark file, and the copies differ only in their comments. The reduce-stall benchmark also still carries temporary diagnostics: timestamped "begin/listed/reduced/back" marks on stderr, and a note of when the longest stall ended. I want a single shared copy of the memory helpers that every benchmark uses, and the debugging noise gone, so the output shows only the figures.

Two benchmark files each define `statusKb`, which reads a kB field from /proc/self/status. Each also defines `resetPeakMemory`, which writes "5" to /proc/self/clear_refs, in its own anonymous namespace. The bodies are identical. I'll move one definition to the bench runner's main source, beside `main`, and declare both functions in Bench.h with the comments that explain VmRSS/VmHWM. The definitions stay outside any namespace so the other files can link to them. Both old copies go, and in the input-list file its now-empty namespace goes too. QFile needs to be included where the functions now live. The behaviour stays the same: a missing field or an unreadable file still gives 0, and a failed open on clear_refs still does nothing.

I'm also taking out the stall-hunting scaffolding. That means `gProbe`, `mark`, the stderr prints in `WindowRun::seconds` and `ReduceStallBench`, and, in `StallProbe`, `mLongestEndNs` and the public `clock()` accessor. The timer callback goes back to keeping only the longest gap, taken as the maximum. A check should confirm that the figures still come out, and that stderr carries nothing extra.